Saving in the editor silently overwrites a file that another program has changed since the editor opened it. This applies to object files, the workspace file and exports. The editor should notice that the file on disk is no longer what it read, ask the person whether to replace the outside change, and leave the file alone if they decline. That way another tool's edits are not lost without warning.

Today DISK_CreateFileWrite resolves the path, starts a win32::FileSave with only the native path and the new-file mode, and writes through it. Nothing ties the save to the moment the file was read. The saver cannot tell an untouched file from one that another program rewrote in the meantime, so it overwrites whatever is there. The fix is to hand FileSave::Begin a stamp of the file as the editor knew it, so the save layer can compare it against the file on disk and, through the question hook that ED_Init installs, ask before replacing. So DISK_CreateFileWrite takes a known win32::FileStamp and passes it on. CDiskSave::DiskSaveBegin gets the same parameter and records whether the save found a change, was declined, and what stamp it wrote.

The stamp has to come from somewhere. Taking it by path at save time would just capture the foreign change. It should be taken when the file is read, from the descriptor actually open, so it describes the bytes the editor loaded. That is why CDiskFileRead exposes its Fd and a new DISK_StampOfOpenFile wraps win32::FileStamp::OfOpen. If the reader is not a CDiskFileRead, or the path is missing or cannot be made native, it returns an empty stamp rather than guessing. Callers that read files still need a look so they keep the stamp and pass it back when saving. A test should pin down two cases: a file changed between read and save triggers the question and stays untouched when declined, and an unchanged file saves without asking.